The command-line tests no longer match what the ledger holds. A ledger now keeps a position row next to each trade, so the sample ledger has two rows in gpjl, not one. The import checks count every row where they should count only real trades. The ledger CSV export should title its first column "ID", as the other titles and the test expect, and it must still start with the UTF-8 byte-order mark so spreadsheet programs read the Chinese titles correctly. The tests should check that mark in a way that cannot pass when the mark is missing.

The restore tests compare the gpjl row count to 1 after a good restore and after a refused one. The import test also counts every gpjl row: 1 before confirming, 2 after the first import, 2 after re-importing the same statement, and 1 after --replace. The export test expects the ledger CSV to start with "\uFEFFID,日期,股票代码" and to split into 3 parts on CRLF: the title line, the sample trade and the final line end. Those numbers assumed one row per trade. Now each trade brings a position row with it, so all of them are off.

For restore, counting the whole table is still right, because I want to know that the restored copy came back whole. There the expected count becomes 2, the sample trade and its position, and the refused restore must leave those same 2 rows. For import, a raw count would depend on how many position rows each import creates or merges, and that is not what those steps test. I filter on 虚拟卖出='假' so only real trades are counted. The existing numbers 1, 2, 2, 1 then keep meaning what they meant: nothing happens without --yes, one trade is added, a duplicate is spotted, and --replace swaps the set. I probably want the same filter in the other tests that count trades. The long-statement window test now spreads its buys over 100 stock codes and uses 3000 lines instead of 10000, probably because position upkeep makes each line cost more. I should check that the progress and tick assertions still hold at that size.

In the export, the ledger query selects lowercase id, and the titles are probably taken from the query's column names. That would give "id" while every reader expects "ID". Selecting ID in the query fixes the title. The ORDER BY id can stay as it is, because SQL column names are not case-sensitive.

The byte-order mark check is weak as written. If readText decodes the file as UTF-8 text, the decoder probably eats a leading BOM. Then a test expecting "\uFEFF" in the decoded text is checking the decoder, not the file. I split the check: the decoded first line must start with "ID,日期,股票代码", and a raw QFile read of the first three bytes must equal EF BB BF. That pins down the bytes a spreadsheet program will actually see.

With the position row added, the ledger CSV splits into 4 parts: the titles, the trade, its position, and the empty part after the final CRLF. The summary export checks stay as they are. The refused restore of a text file must keep both rows, so a failed restore cannot drop the position while leaving the trade.